The parallel-chunking fuzzer only checks that helper threads give the same result as a serial run with the same blocks. It never checks that a text body's block boundaries are harmless. For a non-JSON body that is valid UTF-8 as a whole, the fuzzer should also require that any cutting into blocks gives the same processed text and the same chunks, in order, as delivering the body in one piece. Otherwise block-dependent text handling bugs go unnoticed.

The fuzzer currently builds a serial run from the fuzzed blocks, compares it with runs where helper threads take over from the start ("0") and after a serial prefix ("300"), and stops there. Every comparison uses the same block cuts, so a bug where normalisation or escape decoding behaves differently when a character, escape or combining sequence straddles a block boundary would go unseen. The new text path, with free cuts and helpers past a mebibyte, makes this property worth pinning. I add a check that holds only for text, not JSON, and only when the whole input passes is_valid_utf8. A body with invalid blocks keeps those bytes per block and can legitimately differ, so it is excluded.

For the reference I run the input as one block, with the threshold set to the maximum 64-bit value so it stays serial. I require it to succeed with exactly one processed block. The serial run's processed blocks, concatenated, must equal that block, and the chunks must match exactly. I compare the joined bytes rather than block by block because the split of processed text follows delivery. This needs the env header for is_valid_utf8 and a string_view over the input.